The game-wide values (clock, pause flag, train flags, level score, departure request, random seed and the rest) are loose globals that any file reads and writes. It is hard to see what belongs to the level being played and what belongs to the clock or the screen, and resetting means listing every variable by hand. I want them grouped by purpose into one shared game state that a single call resets. The train code should read and write that state the same way. The train also keeps its own running flag beside the global one, and I want a single one. Gameplay must not change.

The train now reads bare globals. UpdateTrain returns early on gamePaused, advances progress by speed times timeFactor, and adds kScorePerCell to levelScore for each whole cell. It sets trainArrived when progress passes kArrivalProgress on the finish cell, and sets trainCrashed plus explodeRequest when NextMove finds nothing past kLookAheadProgress. TickCountdown reads lastMillisecs and consumes departNow. EmitSmoke reseeds randomSeed from GameMillisecs before RandomBelow. RenderTrain skips drawing after a crash. Once the globals move into the shared state's groups (clock, screen flags, the level run, the seed), every one of these references has to follow. Otherwise the file stops compiling.

The train also keeps a member, running, next to the global trainRunning. Every write in this file sets both to the same value: zero in PlaceTrain, on arrival and on a crash, and one when the countdown reaches kDepartureSeconds or when departNow is consumed. UpdateTrain only tests the member. Two flags that must always agree are a trap, so I'll drop the member and have UpdateTrain test the run's trainRunning directly. The class declaration probably has to lose running too, along with any other code that reads it, such as a Mark or a debug print. That still needs a look. One behaviour shift to check: before, a write to the global trainRunning from somewhere else would not start the train, and now it would. The GUI reads trainRunning and writes departNow but never trainRunning, but I still need to confirm nothing else sets it.

I could keep the old global names as references or macros into the new state and leave this file alone. That would hide the grouping the change is meant to make visible, so I'll spell out the full paths. Where PlaceTrain clears three run flags, a local reference to the run keeps the line readable. Elsewhere each access is short enough to write in full.

Some behaviour must carry over exactly. The departNow send-off still takes effect only at the next whole-second tick, because it stays after the lastSecondTime guard. The automatic departure still records departSecondsLeft as -1. The crash path still prints "boom" and clears move. The reseed in EmitSmoke must write the shared seed, since RandomUnit now advances that same field. Writing anything else would leave the puff rotation on an unrelated sequence.

Tests should start from ResetGameState and check the following. PlaceTrain clears trainArrived, trainRunning and trainCrashed. With the game paused, UpdateTrain changes nothing. Advancing the clock through kDepartureSeconds whole seconds sets trainRunning to 1 and departSecondsLeft to -1. A departNow request is cleared and starts the train on the next tick. Arriving on the finish cell clears trainRunning and sets trainArrived. A dead end sets trainCrashed and the explode request. Each crossed cell adds kScorePerCell to the run's levelScore. One more check matters because the member flag is gone: a train whose trainRunning was cleared by arrival or crash must not keep moving.